In the cascade window, choosing a multiple-feedback stage and opening the part search page only shows a note that such stages cannot be searched there, and sends the user to the command line. So an MFB stage's parts cannot be searched, compared or applied from the window the way a Sallen-Key stage's can. The search page should search the chosen MFB stage through its own circuit, C3 included. Applying a set should put it into that stage and survive a save and reopen. The page's CSV should name that circuit's own parts.

Today TFormCascade::ShowSearch looks up the chosen stage's circuit. If its topology is not "sk", it calls Search->ShowUnavailable with a message that multiple-feedback stages cannot be searched here and points to `corvane-cli search --topology mfb`. The engine can already search such a stage through its StageCircuit: the command line does it, and SearchParts returns a CircuitSearch with Sets. So the gap is only in the UI. The page is built around PartSearchRequest and the Sallen-Key search, and it has no C3 column.

I would rather not fold MFB into the Sallen-Key request type. The page gets a second mode instead: a TCircuitSearchStage that holds the circuit pointer, the response, a CircuitSearchRequest and the current parts, along with its own apply callback. The cascade form builds the request from the stage's target (with |H|) and the design's E-series and reference impedance. Its apply path refuses a set whose search differs from what the chosen stage would ask now, so stale results after an edit cannot be applied. It then analyses the parts through the circuit and goes through a shared PutPartsIntoStage, which the Sallen-Key apply also uses. ShowStage and ShowNothing must clear the circuit state, and cancelling must drop circuitRequest_ as well as request_.

The C3 column goes last in the model so existing column indices stay put, and the header moves it visually after C2. The test has to reflect that. C3 is model column 12 while R1 stays at 0, and the column must not be hidden for an MFB stage. The CSV header for this mode has to list the circuit's parts, so it starts "rank,r1_ohm,r2_ohm,c1_f,c2_f,c3_f,fo_hz,q,h,".

In the cascade window test, I replace the check for the "cannot search" label with a real run. After selecting row 1, I wait up to 30 s for the sets table to fill beyond two rows. LabelRequest should start with "HPF (多重帰還)". Then I run the same search directly on the engine with the stage's target and compare. The row count should equal the engine's set count plus one, presumably the grey row for the stage's current parts. The page shows short three-digit values like "3.6kΩ", so I strip the unit and parse with ParseEngValue. I compare R1 and C3 of table row 2 against found.Sets[1]. That exact equality holds only if the short form is enough for E-series values; it probably is.

Then I select row 2 and click ButtonApply. No message boxes should appear. The stage table's R1, C3 and result fo should match that set.

Saving and reopening already ran in this test. The old check compared every C3 cell against the design, but stage 1 has now changed. I check instead that stage 1's C3 is the applied one and stage 2's is still the design's, so the applied set is shown to persist. The CSV save goes through SetSaveFileNameHook into a temporary directory, with the tabs switched to the search page first so the button acts on it.